The benchmark only times the plain run, which writes the report and `-o net.dat`. Nothing measures what the JSON, GeoJSON and HTML outputs cost once they are asked for. We want those outputs to add less than 20 % to a run's time, so the benchmark has to show it. I want an opt-in `--outputs` switch for `quarlo_bench`. For each case it should also time runs that write all three outputs, and the summary should report their median, what they add over the plain median, and whether that stays under the 20 % bar.

Right now `run_case` calls `run_once` `runs` times. Each call forks and execs the program with only `-o net.dat`, with `QUARLO_STAGE_TIMES` and `QUARLO_RUN_DATE` set. The figures go into `all`, the medians are printed, and each case gets one summary line: the time bar, the optional memory bar, then "met" or "NOT MET". No run ever passes `--json`, `--geojson` or `--html`. So the work of composing and writing those files never shows up in any figure, and I can't tell whether the outputs stay within budget.

I'll give `run_once` a defaulted `outputs` flag, so the existing call site keeps its meaning. When the flag is set, the exec line asks for all three outputs and still passes `-o net.dat`. It also names `net.prt` as a further argument. I believe that argument gives the run the job name the output files are named after, but I still need to check how the program reads it. The plain branch stays exactly as it is, so the plain figures are comparable with earlier results.

In `run_case` I'll interleave rather than do all plain runs first and then all output runs. Each plain run is followed directly by one with outputs. Any drift on the machine, such as thermal changes, cache state or background load, then falls on both series alike, and the ratio of medians is more honest. For the outputs series I only keep wall time in a separate vector. Stage times and memory for those runs aren't needed, because the question is only what the outputs add. If an output run exits non-zero, I record 1e9 s instead of its time. That pushes the median far past the bar, so a broken output shows as NOT MET instead of looking fast.

The comparison is the outputs median divided by the plain median wall, minus one. It is checked against a named constant of 0.20, which I'll print as a percentage in the bar. I use the plain median rather than pairing runs and averaging per-pair ratios. That keeps it consistent with how the rest of the summary reports medians. The extra summary part goes on its own indented line, appended only when the flag is set, so the default output doesn't change. `main` parses `--outputs`, the usage text and header comment mention it, and the flag is passed through to `run_case`.

There are edge cases to look at. `stages.txt` is removed at the start of every `run_once`, so an output run can't pollute the next plain run's stage figures. However, I still need to confirm those figures are read inside the same call, before the next run starts. `report_count` reads `net.prt` after the loop. With `--outputs`, the last file written comes from an output run, which should carry the same matrix size and band width, but that is worth a glance. If the plain median wall were zero, the ratio would blow up. That can only happen if every plain run failed badly, and the existing line would already show NOT MET. Outputs are only written for a complete run, and GeoJSON only with WGS84 positions. If a generated network lacks WGS84 positions, the measured cost will leave out the map, so I should check what the generated networks provide.

To confirm the change, I'd run one case with `--outputs --runs 1 --keep` and check three things. The JSON, GeoJSON and HTML files should appear in the case directory, the output run should exit with status 0, and the summary should gain the second line with a plausible percentage. A run without the flag should print exactly what it printed before. Pointing `--program` at something that fails when given the output switches should yield NOT MET.